The help test treats each command's accelerator as a single key name, so a command bound to several keys fails the check that every key is named in help. It also puts a name together that no help topic ever mentions. Each listed shortcut should count, and each should be checked separately. Commands with no accelerator should still be skipped.

At present the test adds the whole `command.accelerator` string to the set of known keys when it is non-empty. It then checks that `named` contains that same whole string for every command except `ID_NEXT_PANE` and `ID_PREV_PANE`. That works while an accelerator holds exactly one key. It breaks once a command lists several keys joined by "; ". The joined string is not a key name, so it lands in `keys` as junk, and the final check fails even if every single key is documented.

I split `Q(command.accelerator)` on "; " with `Qt::SkipEmptyParts` in both loops. An empty accelerator then yields nothing, and I can drop the explicit `empty()` guards. In the verify loop I report the failing key with `qPrintable(key)` instead of the raw accelerator bytes, so the message names the exact missing key. The pane-switching exemption stays as it is. The separator has to match how accelerators are actually written elsewhere, and that still needs a look. The test then pins down that every individual key of every executed command appears in a help topic.